A loaded document takes noticeably more memory than its size justifies, and this matters most when many documents or large ones are kept open. The decoded text buffer keeps whatever spare room it had left over from reading and decoding. The element records and text runs sit in containers with per-block overhead and growth slack. I want a document's footprint to track its content closely while keeping everything that works now: record and run addresses stay valid as more are added, the record list keeps its order, and text-run lookup returns the same results.

Today `fncLoadFile` moves the decoded `text` into `sData` along with any slack capacity left over from reading and decoding. `mElementStore` and `mTexts` are `std::deque`s, chosen because their addresses stay put. `fncStore` pushes onto the deque and returns `&back()`, `subListApart` iterates the store with a range-for, and the ordered-runs `holder` lambda uses `std::upper_bound` over `mTexts` to find the last run starting at or before a position. A deque allocates in fixed blocks and carries a block map, and it cannot be sized up front even when we know roughly how many records are coming.

I plan to switch both stores to `cStableArray`, which keeps addresses stable and can be reserved. In `fncStore`, on the first insert, I reserve one slot per '<' in `sData`, since every tokenized record starts at one. `subReserve` probably has to stay a hint rather than a cap. Records inserted later by editing can exceed that count, and so can a text with no '<' at all, so growth past the reservation must still keep addresses stable. That needs a look in the array itself. I use the reference its `push_back` returns instead of asking for the back element afterwards. The `upper_bound` and range-for probably depend on iterator support the new array may lack, so I use plain indexing: a hand-written binary search with the same semantics (first run with start greater than the position, then step back one and check `lTxtEndPos`), and an index loop in `subListApart`. For the text, I call `shrink_to_fit` only when the slack exceeds a 1/64 fraction of the size, which avoids a pointless reallocation.

Tests should check that pointers returned by `fncStore` and the runs stay valid after inserting well past the '<' count. They should check that `holder` answers match the old ones at run boundaries, before the first run and past the last. They should also check that `subListApart` preserves order and that the loaded `sData` content is unchanged.